Each mesh output writer (3DF, ASC, RAW, PLG, STL, OBJ, PLY, GLB) has its own public header and a thin file-writing wrapper that only forwards to the shared mesh-write routine. The format table then has to list two functions per format. The description of what each format holds sits in a header, away from the code that writes it. Mesh bodies also take the mesh source as mutable, though they only read it. I want one body per format, a leaner table, the format descriptions next to their code, and the GLB writer without its separate empty-mesh path.

Today the GLB writer includes its own header and defines two functions. WriteGlbMesh takes a mutable MeshSource. WriteGlbFile does nothing but call RunMeshWrite with WriteGlbMesh, and STL and PLY repeat the same pattern. The format table stores both the file function and the mesh function, plus a flag and, for OBJ, MaterialLibraryName. Every wrapper except OBJ's is pure boilerplate, and each needs its own header so the table can see it. OBJ is the only format that writes a second file, its material library, and commits both together.

My plan is to drop the per-format headers and the trivial wrappers. The table file will declare the mesh bodies itself, each as taking a const MeshSource& and a ByteSink&, and each table entry will name only its body. The table can use the shared mesh-write path for every format that is just a body. OBJ keeps a file function, but it now receives the body as a MeshBody argument instead of naming WriteObjMesh itself. MaterialLibraryName moves out of the OBJ writer into a shared output-names place, since both the table and WriteObjMesh need it. The comment describing each format moves onto its definition. I could have kept the headers and only removed the wrappers, but then they would declare nothing the rest of the project uses. Keeping the declarations in one spot next to the table is simpler.

In the GLB body, the old code handled a mesh with no faces separately. It wrote a node without a mesh, set the vertex byte count to zero, left the binary chunk out of the total, and skipped it entirely. I am removing that branch. The JSON always gets the mesh and primitives, vertex_bytes is always kVertexRecordBytes times VertexCount, and the total always counts the 8-byte binary chunk header. This rests on my reading that TrueScaleMesh refuses to build a mesh that would have no faces, which is what "Throws Refusal as TrueScaleMesh does" relies on. I still need to confirm that before relying on it. If an empty mesh can still reach this point, MaterialsInUse would produce an empty primitive list, which glTF does not accept. The 4 GiB check and the exact refusal message stay the same.

Other writers change alongside this one. STL and PLY switch from WriteTerrainRows and ForEachTerrainFace to WriteSurfaceItems and ForEachSurfaceFace, and I should make sure every caller of the old names is updated. The OBJ writer loses its local NameInFolder helper together with MaterialLibraryName.

For tests, I want to pin down a few things for GLB. The header's total length should equal the sum of the chunks. The JSON chunk should stay padded with spaces to a 4-byte boundary. The binary chunk should always be present. A mesh too large for the format should still raise "Mesh too large for a glTF binary file!". For OBJ, the .mtl file should still be named beside the .obj, and both files should appear together. For every format, the table should still map the name and extension to the same output bytes as before.